When the meter's serial link hangs up, as when a USB adapter is pulled or a pseudo-terminal closes, the port today stays open and Qt reports read errors over and over. The port should close at the first sign of the hang-up. It should also keep staying open while a live meter merely falls idle between replies.

Today the errorOccurred handler in QtSerialPort closes the port only on ResourceError. A hung-up device stays readable with nothing to read, so Qt reports a ReadError on every turn of the event loop. The port is never closed, and the silence watchdog has nothing to act on. I can't simply close on any ReadError: a raw terminal that is only idle also reads nothing, and Qt reports that as the same read error. So on a ReadError I check the handle directly. On Unix I poll it with a zero timeout and close only if POLLHUP, POLLERR or POLLNVAL is set. On other platforms I keep the old behaviour. The guard for a port that is already closed moves to the top of the handler.

For the test I need to see QSerialPort's errors from outside. So port_ becomes a child of the wrapper, built with this as parent, which lets findChild reach it. The test opens the port against the simulator and waits until 100 readings arrive or the port closes. It checks the port is still open, which pins down that idle reads do not close it. Then it stops the simulator and expects the port to close. After a short wait it allows at most two errors, not a flood.